When the window is first shown, the window manager can frame it late or change the frame afterwards. Then part of the frame, such as the title bar, can end up off the screen. The whole frame should stay reachable once it settles. A place the user picks themselves must never be undone.

Today moveEvent does the work. Once the window has been shown and is not closing, each move compares frameGeometry().size() with placedFrameSize_, and if the size differs it calls KeepFrameReachable at once. The trouble is that reparenting into a frame moves the window through passing places, such as the frame's own origin. So a frame can be judged while it is still in motion. And if the window manager changes the frame with no later move event, the change is never seen. I'll replace the instant check with a repeating QTimer. It reads the frame every tick and acts only when the frame is the same as on the last tick and its size differs from placedFrameSize_. That keeps the rule that only a change of frame size moves the window, so user moves are left alone.

showEvent starts a long watch and each move starts a short one. WatchFrame takes the larger of the remaining ticks and the new count. It resets lastFrameSeen_ only when the timer is not already running. The first tick after a reset therefore never counts as still. Closing stops the timer. The constants go in the source file, and the constructor creates the timer. A test should cover two cases. A frame that moves and then settles with a new size ends up fully on the screen. A move by the user with an unchanged size is not undone.